The main window offers no way to check an open exercise's textbook results against a rigorous solution. Users need a menu, placed between "Окна" and "О программе", that opens such a comparison for the active task window. It should be unavailable while no task window is active.

Today the menu bar holds, in order, N1 "Файл", N2 "Создать", Windows1 "Окна" and N15 "О программе". The MainForm test pins that exact sequence of object names and captions. I am adding a "Проверка" submenu named Check1 just before the N15 action. It holds one item, Compare1, captioned "Сравнить со строгим решением...". The item passes the active TaskForm to ShowRigorousComparison. It starts disabled, and updateStatus enables it only when activeTaskForm() is non-null. I use that check rather than the document count that gates N6, because the comparison needs an exercise window in front.

The test's menu-bar expectation has to list "Check1|Проверка" between Windows1 and N15. Otherwise it fails on the new order. The existing checks of N1's and N2's contents stay as they are. A further test could pin Compare1's caption and its disabled state when no task window is open. The solver's --rigorous option and the TablesJson and batch changes are separate, so this test need not cover them.